Starting the program takes a bundle of swappable reading steps. That bundle runs through the start-up functions and the line table only so that one test can refuse memory, either while reading the file or while decoding a line. The line table also keeps its line and separator counts as public fields anyone can overwrite, and it carries separator checks that nothing needs. The 8-bit line splitter is a hard-to-follow 64-byte bitmask loop. I want plain production signatures, read-only counts that cannot drift from the table, no dead helpers, and a simpler 8-bit splitter that gives the same lines.

Today `loadLineTable(quotePath, steps)` calls `steps.readFile(quotePath, kQuoteFileLimitBytes)` and copies `steps.decodeLine` into the table's `decodeLine_` pointer, which `slot()` then calls. `runProgram` and `showQuoteWindow` accept the same `QuoteFileSteps` only to hand it down. The only reason any of this exists is the start-up failure test, which swaps in functions that throw `std::bad_alloc`. I would rather the production path take no test parameter. The test should instead replace one link-time hook that is announced at the moment memory is requested. The program's own version of that hook refuses nothing. The test's version throws when the announced request matches the one it wants refused. In this file that means `slot()` works out the encoding first, then announces a line-text request, then calls `decodeLine` directly. The file-bytes announcement probably belongs inside `readQuoteFile`, which I now call as `readQuoteFile(quotePath)` without a limit argument. I still need to check that the reader applies the size bound itself and makes that announcement.

The public `lineCount` and `separatorCount` fields go. `separatorCount` was a second copy of `separatorSlots_.size()`, so it becomes an accessor derived from that vector. `lineCount` becomes the private `lineCount_` behind a getter. `spanAt` and `quoteSlots` switch to the private member and to `separatorCount()`. `loadLineTable` stops setting a count it no longer stores. `isSeparatorSlot` and the free `isSeparatorLine` have no callers, so I drop them and keep `startsWithAsterisks` for the splitter. The start-up caller changes to `lineTable.separatorCount()`.

The current `splitEightBit` builds a 64-bit candidate mask per block and pads the last partial block into a zeroed copy. It also masks off the bits before `lineStart`, because a byte-order mark or the LF of a CR LF that straddles two blocks must end no line. Then it pops bits with `countr_zero`, skips candidates that are neither CR nor LF, and removes an LF partner when that LF is in the same block. That is a lot of state to get right. I am replacing it with a loop that asks `nextControlByte(bytes, at, size, lastBlockStart)` for the next control byte starting at `at`. The loop stops when the result equals `size`. A CR swallows a following LF by checking `bytes[at]` directly. Other control bytes are skipped. Starting at `from` removes the need for the masking, and the straddle case disappears because the LF check no longer depends on block boundaries. `<bit>` is no longer needed, and the byte pointer becomes unsigned to suit the scanner.

One edge I have to respect is that `lastBlockStart` is `size - kControlByteBlock`, which is negative for short texts. `nextControlByte` must then fall back to looking at single bytes and never read past `size`. I should confirm it does. A CR as the very last byte must end a line without reading beyond the text, and the `at < size` guard covers that. The unterminated last line and the `lastLineTerminated` rule stay as they are.

Everything else comes along with this. The header gains the accessors and loses the steps struct, the dead declarations and the second friend. A small header for the memory-request kinds, with its default hook, has to exist. The start-up functions lose their parameter. The failure test sets the refused request before `runProgram` and resets it afterwards.

Tests should check that the splitter gives identical line starts and separator flags for LF, CR, CR LF, mixed endings, a CR LF across a 64-byte boundary, a CR at the last byte, tabs and other control bytes inside lines, a leading byte-order mark, texts shorter than one scan block, and texts that are an exact multiple of it. The start-up test must still show one "Error 7 Out of memory occurred." box for refusal at both the reading step and the decoding step.